How long a statement waits for another workstation's lock depends on where it runs. The read-only embedded database gives up after 5 seconds, while on the server the wait applies only to the statements that ask for it. A long commit, such as the final step of clearing all data, also freezes the window. Every statement of a connection should wait the same 10 seconds, and a long commit should let the window keep painting.

Today `m_lockWaitMs` defaults to a literal 10000, and `setLockWaitMs` only touches the embedded database through `PRAGMA busy_timeout`. On the server the wait is handed statement by statement: `writeLockSql(table, lockWaitMs())` takes it as an argument, and `clearAllData` runs `lockTimeoutSql` itself. The open paths hard-code their own busy timeouts, 10000 normally and 5000 read-only. I want one constant, `kLockWaitMs`, that both open paths and the member default use. The server connection should set its `lock_timeout` when it opens, and `setLockWaitMs` should issue `SET lock_timeout` there. Then the wait covers every statement, `writeLockSql` drops its parameter, and the per-call timeout in `clearAllData` goes away. Any other callers of `lockTimeoutSql` still need a look.

For commit, I keep `Connection` in charge of choosing the SQL: `COMMIT` at depth 1, otherwise `RELEASE SAVEPOINT sp<depth-1>`. The caller may pass a `run` callback so the statement can go through something that keeps the window painted. With no callback it falls back to `exec`, and `Transaction::commit` forwards the callback. I update the depth and clear the touched list only after the statement returns, so a throwing `run` leaves the level open for rollback. Tests should check which SQL reaches `run` at each depth, that depth stays put on a throw, and that the server connection gets the lock timeout right after it opens.